Searching section text is case-insensitive only for ASCII letters, so "ÉTÉ" does not find "été". The editor's own Find matches such letters, so the two searches disagree. Section search should fold letters beyond ASCII the same way Find does.

Right now the matcher tested here folds only ASCII. A term whose bytes are "ÉTÉ" in UTF-8 fails against "été" because the lead byte is shared but the following bytes differ. The existing test row even says so. Other code is moving the same way: the string utilities now compare letters by simple case folding, one character for one, as Find does, and sharp s is treated as a letter of its own. This matcher should probably call that same folding rather than keep its own ASCII-only compare, so the two cannot drift apart again.

Edge cases have to hold. Invalid UTF-8 bytes such as \xff\xfe must still match themselves exactly while the ASCII letters around them still fold. A term that crosses a CR LF must still match. An empty term and empty section text must still find nothing. In the test, the non-ASCII row flips from no match to a match, and the other rows stay as they are.